The game difficulty is held as a free-form string, so the codebase carries several spellings of the same level. ReadSettings normalises an unrecognised value to lowercase "normal", tests assign values like "hard", and comparisons are spread through the code. The level should be one of exactly three known values (Easy, Normal, Hard), so that a mistyped or odd spelling cannot slip through. The settings file should keep its current Easy/Normal/Hard words.

Right now `g_strDifficulty` is a `std::string`. ReadSettings maps the file's first line to "Easy", "Hard" or lowercase "normal". WriteSettings does its own case-insensitive check and writes "Easy", "Hard" or "Normal". The fuzz harness even has an `IsKnownDifficulty` helper that accepts both "Normal" and "normal", and the shooter test sets "hard". Every reader has to compare the string without regard to case, or risk missing a variant. I'll replace the string with a `Difficulty` enum held in `g_nDifficulty`. One table of level-to-word pairs will drive both parsing and writing. Parsing matches any letter case and falls back to Normal. Writing emits the canonical word. The file format stays the same while the in-memory value can no longer drift.

In this test file the hurt-state cases get typed `Difficulty` values instead of strings. `SCOPED_TRACE` can't concatenate an enum, so for now I'll cast it to int with `std::to_string`. That is less readable but keeps each case distinguishable. The shooter test traces the expected interval instead. The shooter test and fuzz harness need the same switch, and the fuzz known-difficulty check goes away because the type itself guarantees it. Every other reader of the old global, such as the state code that picks the hurt-state ending and the shooter interval, probably compares strings and still needs a look. The tests should pin that Easy, Normal and Hard each still give the same endings and intervals as before.